Settings failures today are silent. If the settings file cannot be read or saved, the folder mappings dialog closes as if OK worked, and the user's edits are lost without any message. When the window and the command-line report both use the file, one of them can overwrite the other's mappings. The wanted outcome: a failed save keeps the dialog open and says why. Read and save failures are reported to the user once, not on every run. Edits made in the dialog apply only to the rows the user actually touched.

Right now the dialog constructor fills the table from a throwaway UserSettings().LoadFolderMappings(). accept() calls SaveFolderMappings(Mappings()), which rewrites the whole array from the table and returns nothing. So there are two problems. A failure can't be detected or shown. And anything another program saved between opening and OK gets erased, because the table is treated as the entire truth. The settings class is changing so that saves return a bool, Failure() gives the reason, and a ChangeFolderMappings callback applies an edit to whatever is currently in the file.

I'll store the mappings read at open in a loaded_ member. On accept, inside the callback, I remove every prefix in loaded_ and then Set every current row. The result: rows the user deleted disappear, edited rows are replaced, and mappings that appeared since opening survive. If a prefix existed at open and was saved again by another program, the user's removal still wins, which matches what they did. Saving the whole table instead would be simpler, but it brings back the overwrite. If the save fails, I show the failure and return without calling QDialog::accept(), so the dialog stays open with the user's rows still there.

Other callers also need a quiet way to report problems, such as a load at every run or a save of the last log folder. For them I'm adding ShowSettingsFailure. It ignores empty text and remembers each message it has already shown in a static list, so an unreadable file warns once per session and not on every run. Tests should check three things: a prefix added meanwhile by another writer survives OK, a removed row is gone from the file, and a failing save leaves the dialog open.